With two plugin windows open and only one of them in the alert palette, the SOFT CLIP and AUTO LEVEL readouts can show the wrong accent colour. They take it from the program-wide colours, which may have been left by the other window, instead of from the window's own palette. Each window's lit readouts should be in that window's own ink. Curve 1's rate after loading a factory preset should also be covered: it should read "1.00 S", the same as a freshly opened window. The two cases should match so users see a consistent readout.

Today the timer callback sets the clip and auto-level readouts through `setReadout`. That function picks the lit colour with `readoutColour`, which returns `Phosphor::ink`, a program-wide value. A paint stage can set those globals to the window being drawn. A label colour set from a timer sits outside any paint, though, so it gets whatever palette the last window left behind. I plan to pass the editor's `ownPalette` into `setReadout` and use `palette.ink` for the accent, keeping `QuorColours::inkOnDarkDim` for the unlit state. I could instead reset the globals at the start of the timer, but that is fragile with several windows ticking in turn. Using the window's own palette fixes the cause.

The existing refresh test checks against `Phosphor::ink` and flips the global with `Phosphor::setAlert`. That only proves the readout follows the global, which is the bug. I'll change it to compare against `e.ownPalette.ink` and to switch palettes the way a user does, through `e.logoClicked()`. The test should also assert that the window's ink really changed, so it cannot pass trivially. `logoClicked` probably touches the program-wide alert state as well, so I'll wrap that part in `qvtest::ScopedPaletteRestore` to keep later tests clean. A separate two-window fixture test can then check that readouts, matrix row sources and the header menu stay in each window's own palette while the other window's colours are in the globals.

I also want a test for curve 1's rate after a factory preset. A preset sets each parameter through its normalised default, which stores 0.99999994 rather than 1. The test should first assert that the stored value is below 1.0f, so the edge is really exercised. Then it should require the readout to be "1.00 S", matching the start-up reading.